The price-change report CSV is always comma-separated. Spreadsheet programs set up for a semicolon list separator open it as a single column. Users should be able to choose the field separator for the report, and commas should stay the default.

Today SaveChangeReport writes the header as one fixed comma string and joins each row with a comma. CsvField quotes a field only when it contains a comma, a quote or a line break. With a semicolon separator, a part number or brand holding a semicolon would go out unquoted and split the row, while a field holding a comma would get quoted for no reason. So quoting has to follow the separator, and the header has to be built from its names joined by the same separator. The run already seems to carry a reportSeparator from its inputs, so the saver only needs to accept one.

I'm giving both functions a separator parameter with a default of "," so existing callers and the "comma" behaviour stay as they are. An empty separator falls back to a comma so a report never runs its fields together. The header comment in this file needs to describe the separator instead of saying "comma-separated". The call site that saves the report probably needs to pass the run's separator, which I still need to check. Tests should cover a semicolon report, with its header and rows joined by semicolons and a brand containing a semicolon quoted. They should also check that an empty separator gives commas.